Huemark remembers nothing between runs. Each start puts the window at a fixed place and size, turns the tags option on, sets the averaging radius to zero and works in a default folder. It should restore the last geometry, options and folder on start and save them on exit. The lifecycle tests need a controllable settings store so they can check those reads and writes.

Today Form_Load hard-codes the radius to 0 and reads nothing stored. Start-up is moving to a SettingsStore in Services, read under app "Huemark" and section "Settings". Unit tests must not touch the real user settings, so the test support file needs a fake store that TestServices hands over through services(), next to the file dialog, message box, pointer and help viewer it already provides. RecordingSettingsStore keeps values in a map keyed "app/section/key" and returns the caller's default when a key is missing. That lets tests seed good, missing or malformed entries.

SaveSetting also appends "key=value" to an ordered list, so shutdown tests can assert what was written and in which order for each way out. Flush counts its calls and can be made to fail through flushFails, which covers the error path. A setting() helper reads Huemark's keys and returns a null string when a key is absent, so a test can tell "never written" apart from "written empty".